Only the key index can ask the kernel for huge pages, because that logic lives inside its allocation routine. Other large, freshly allocated buffers in the CSV loader, such as big tables and columns, still take a page fault and TLB miss for nearly every 4 KiB page they touch. The same advice should be available for any large region the loader allocates, applied before the memory is first written, without changing how the key index behaves.

Today `CsvKeyIndex::allocate` creates the slot array and works out its size in bytes. If that is at least 4 MiB, it rounds the start up and the end down to a 4096-byte boundary and calls `madvise` with `MADV_HUGEPAGE` on whatever lies between, then zeroes the array with `memset`. None of this is specific to the index, but it is tied to `slots_`, so other loader code has no way to reuse it. I'll move it into a free function in the `csv_loader` namespace that takes a `const void*` and a byte count, declare it in the header with a note that it is meant for fresh memory before its first write, and have `allocate` call it and then `memset`, which keeps the index's behaviour the same. Taking `const void*` lets callers pass column data directly. The cast through `uintptr_t` yields the non-const pointer that `madvise` wants.

The edge cases stay as they are now. Regions under 4 MiB return early, and nothing is advised if no whole page remains after alignment. The page size is still assumed to be 4096. The ordering matters: the advice has to come before the first touch, or the kernel will already have mapped small pages. Column allocations still need to be found and wired up to call it. A test should check that regions below and above the threshold, and at unaligned addresses, are handled without error and that the index still comes out zeroed. Whether huge pages were actually granted can probably only be checked through the process's memory maps.